Opening a level from the editor always gives that level its own Level window, sized to the largest zoom that fits beside the main window. Designers who move between levels end up with a pile of small windows, and each one is cut to a fixed zoom instead of using the screen. Opening a level should show it in the Level window already in use, so that one roomy window acts as the workspace. A first window should take the screen's work area. There should still be a way to open a second window deliberately, placed so that both title bars stay visible.

Today `OpenLevelWindow` asks `FindLevelWindow` for a window already showing the requested level. If there is none, it builds a new `LevelWindow` and hands it to `PlaceLevelWindow`. That function reads the main window's frame, asks `FitLevelWindow` for the largest zoom whose window fits beside the main window (or over it, at the largest that fits the screen), sets that zoom, resizes with `ResizeWithin`, and clamps the position into the available geometry. So every distinct level gets a window of its own, sized around a fixed zoom step. Now that the canvas sizes itself from a cell size and can fit the room it is given, that placement logic no longer earns its keep.

My plan is to make one window the workspace. If no window shows the level yet, `OpenLevelWindow` takes the active level window and calls `ShowLevel(level)` on it. Only when no level window is open does it create one, and that one fills the work area. Splitting the placement arithmetic into smaller helpers could be tempting, but it is tied to discrete zooms and to sitting beside the main window, and neither applies any more. I drop it, along with the `windowfit.h` include. Whether the windowfit files and `SizeAt`/`ResizeWithin` still have other callers, or can go, still needs a look.

To pick the active window I add a `Live()` helper. It prunes null `QPointer`s, which `FindLevelWindow` used to do inline, and stable-sorts so that the window for which `isActiveWindow()` holds comes first, with the rest keeping their order. `ActiveLevelWindow` returns the front of that list, or null when the list is empty. When the main window has focus, no level window is active, so the front is whichever window the last sort left first, which is the earliest still open only if no other window was ever found active. That seems acceptable.

For geometry, `setGeometry` sets the client area, but the new window's frame is unknown before it is shown. `FrameOf` therefore borrows the frame margins of a visible reference window, or gives zero margins if that window is null or hidden. `WorkArea` uses the reference window's screen, then the primary screen, then a plain 1024×768 rectangle if there is no screen at all. The first window gets the work area minus those margins. `OpenNewLevelWindow` opens a deliberate second window at the `from` window's geometry shifted down and right by the larger of the frame's top margin and 24, plus 8. Its right and bottom edges are clipped to the work area less the frame, so the cascade does not run off screen. Without `from`, it falls back to the full work area. Both paths end in a shared `Bring` that shows, raises and activates the window.

Elsewhere, `LevelWindow` needs `ShowLevel`, a `LevelShown` signal and a title update. The canvas needs a way to drop in-progress tool state when the level changes under it: a cancelled press, key drags, the shift anchor and the selected monster. Something, probably a menu command, must call `OpenNewLevelWindow`. The stress harness uses `LevelCanvas::Zooms`, which is going away, so it needs its own list of zooms.

A test should pin down that opening level 4 while level 1's window is open returns the same window, now at level 4, with `LevelShown(4)` emitted. The title should read for level 4 and the window should not be marked modified. An edit made afterwards should reach level 4's layout and mark the window modified. `OpenNewLevelWindow` from that window should return a distinct window on the same level whose top-left corner differs from the first.